When assembly fails, the assembler deletes the object file path outright. If that path names a device, FIFO, directory, symlink or a file this run never created, removing it does damage. Cleanup should delete only a regular file that this run itself created or truncated.

Today HostFiles::remove takes a host name and deletes whatever is at that path, with no memory of what create did for it. So the failure path that cleans up a half-written object trusts the name alone. If the user named /dev/null, a FIFO or a symlink as the output, or if the path was swapped between create and remove, we unlink something we never made. The fix is for HostFiles to remember each output it opens and to let remove act only on that record. I plan to keep a std::map from host name to the CreatedOutput type that support/output_file.h provides, filled in by create and checked by remove. The FileHost interface stays the same, so other hosts and callers need no change. A check done only inside remove, such as calling stat at that point, would still trust the path, which is why I record at create time.

I still need to confirm what CreatedOutput records (probably the identity of the file and whether this run created or truncated it) and make create go through it. remove must do nothing for a name that is not in the map. Tests should cover these cases. A regular file this run created is removed. A device or FIFO given as output is left alone. A name that create never opened is ignored. A path replaced by a symlink after creation is not followed.